The year box quietly ignores a year it refuses, such as 50, 3000 or a word. The rows keep the last good year, but nothing tells the user. The weekday finder meanwhile reads the year box itself, so its answer can belong to a different year than the rows. Near the calendar reform, 1582.4 gets the Gregorian rows while the feast rows treat it as 1582. Typing "05" in the day or month box gives 15. The screen should be consistent, and a refused year should be visibly marked.

Today `WelkJaar_Change` reads the year box with `numberIn`. If there is no number, or the value is above `kLastYear` or below `kFirstYear`, it returns without doing anything. Otherwise it rounds the value through `toInt16` into `y` and fills the feast rows with that. The calendar rows, though, compare the unrounded double `*x` with `kReformYear`, which is also a double. So 1582.4 counts as after the reform and shows "Gregoriaans", while the feasts are worked out for 1582. 1581.5 is worse: the feasts take it as 1582, but the calendar rows call it plain Julian with no reform note. I want the calendar rows to follow `y` as well. That means `kReformYear` becomes a `std::int16_t` and the test is `y == kReformYear`, so 1582.4 and 1581.5 both get the reform caption, note and year rule.

The weekday finder has a related gap. `showWeekday` takes its year from `int16In(WelkJaar_)`, which is whatever the box holds right now, even a text the year refresh just refused. Type 3000 and the rows still show the old year, while the finder probably answers for 3000 if that fits 16 bits. I will keep the last accepted rounded year in a new member, `shownYear_`, a `std::optional<std::int16_t>` declared in the header, which then needs `<optional>`. The finder then answers for that year, and for nothing while the optional is empty. Reading the box again and repeating the range check would keep two sources of truth. A single stored year makes the finder match the rows by construction.

For refused text I want visible feedback, not silence. A new helper, `markYearRefused`, starts from the parent widget's palette. When the text is refused it sets the Text colour to `appearance::refusedTextColour()` in the Active and Inactive groups. It also sets the same note as both tool tip and accessible description: "Niet aanvaard: een jaartal van 100 tot 2100.", followed by " Getoond: " and the year when `shownYear_` holds one. When the text is accepted, the helper puts back the plain parent palette and an empty note. Starting from the parent palette each time means nothing stale is left over. An empty box is a refused text, but it is also what you get halfway through retyping a year, so it is not marked. A screen-reader user needs the accessible description, because colour alone does not reach them.

The finder boxes have their own annoyance. `finderChanged` corrects a value below 1 to "1", so typing "0" becomes "1", and the next "5" is appended to give 15. The fix is to select all of the corrected text when the box has focus, so the next key replaces it. A box corrected without focus still gets the corrected text, but it is not selected. The corrections still run the handler again, nested, as before.

The order inside `WelkJaar_Change` matters. `shownYear_` has to be set before `showWeekday` runs, and the refused mark has to be cleared once the year is accepted. Before any year has been accepted, the note leaves out the "Getoond" part. `Form_Load` probably sets a first year; that still needs a check.

Tests should pin down the following. 1582.4 and 1581.5 both show "Juliaans" with the reform caption. 1582.6 rounds to 1583 and shows Gregorian. 3000 and "abc" turn the year box to the error colour and name the shown year in the tool tip and accessible description. Clearing the box leaves it unmarked. A refused year leaves the finder answering for the shown year. After a refusal, an accepted year restores the normal palette. In the day box, typing "0" then "5" gives 5.